The left navigation column of the main window looks uneven. The Backup button sits apart from the other navigation buttons and does not share their width. In the smallest window the Diagnostics tab captions do not all fit. The Advanced setup page also offers a Factory Reset tab, although the factory reset is done from the version popup. I want one column of navigation buttons, all the same width, with Backup among them. All six Diagnostics captions should show, and the Factory Reset sub-page should never appear.

Today BuildFrame sets one fixed width for the navigation buttons. It takes the widest sizeHint among Connection, Basic Setup, Advanced, Diagnostics, Messenger, Admin and Info. The backup flow's button is created after that. It is then added to a separate QVBoxLayout below the spinner, so it never joins the width group and sits outside the grid. It also measures the captions before the window is shown, so the font and scale may not be final. The "NMEA Monitor" caption is the second longest Diagnostics caption, after "Received Data". Shortening it to "Monitor" probably lets all six captions fit in the smallest window without scroll arrows. The Factory Reset setup tab duplicates what the version popup already does.

I plan to create the backup flow before the navigation grid so its button can go into the same column. The markers stay in a column of their own beside the buttons. The shared width should come from the widest caption in the font and scale the window is shown with, rather than a sizeHint taken too early. That lets me drop the QVBoxLayout include. I would rather hide the Factory Reset tab with setTabVisible than remove it. TSetupPage::FactoryReset keeps its index, and code that addresses sub-pages by index keeps working. The test that walks every page stop must then skip index 6, since that tab never shows.

The main window test should pin down several things. The backup button has the caption "Backup" and is visible but disabled at start. Every visible navigation button has the same width as the Connection button. The Diagnostics captions end with "Monitor". Only the FactoryReset sub-page reports isTabVisible false. Hidden buttons such as Messenger and Admin are left out of the width check, because a hidden widget's width means little.